After each file's analysis finishes, the settings store writes the analysis list's files and checksums to the settings file on the message thread. Reading and rewriting that file there can stall the interface. That write should happen in the background, and the message thread should only hand over the data. Writing every setting at quitting must still leave the file holding the list as it is at that moment. Leftovers from saves that were cut short should be cleaned up at startup.

Today the Settings.cpp file holds a ReportingPropertiesFile class. Its writeKey reads the file on disk safely, sets one key in it and saves it, all on the calling thread, which is the message thread. A save writes a new file beside the old one and renames it over it. So every analysis-list store does file I/O on the message thread, and if the program ends partway through a save, a stray temporary file can be left behind. I'm moving that class into its own file, engine/settings/ReportingPropertiesFile, so that it can do the read and write on a thread of its own. The message thread then only copies the paths and checksums.

The tricky part is writeNow. It writes every key, and it must not race a background write of the list. It waits for a write that is already under way and drops one that has not begun, because the full set it writes already holds the current list. The header comments need to say this. The delay doc also needs to say that the write itself now runs in the background. At construction the store removes leftovers from interrupted saves. Tests should pin down that writeNow after a queued list write leaves the newest list on disk, that a running write is waited for and never overwrites the full set afterwards, and that leftover temporary files are gone after startup.